Two permit features treat names and flags more strictly than users expect. The expiration list should leave out only permits whose "no expiration" box is actually ticked. A permit where the flag was never set shows as unticked on the form and should be listed exactly like one set to 0, for approved and expired permits alike. The holder list should find a person whatever letter case their names are typed in, including letters beyond ASCII. It should still tell different accents apart and should not match names that only run together to the same letters. Both need tests that pin this behaviour.

The expiration report reads permits between a begin and an end date and is supposed to skip those marked as never expiring. The flag can hold three states in the database: 1, 0, or NULL when nobody ever touched it. The form shows NULL as an unticked box. The filter probably tests for 0 directly, and in SQL that comparison is not true for NULL, so those permits silently fall off the list. The filter needs to treat NULL as 0, either by coalescing the flag or by testing "is null or zero". It should not test for "not 1", because that has the same NULL problem. I still need to check the report's query to see which form it uses now.

To test this I have to be able to store a NULL flag. The addPermit helper in the report tests takes the flag as an int, so I'm changing that parameter to a QVariant with the same default of 0. Existing callers keep working, and a default-constructed QVariant binds as NULL. The new data-driven test inserts one approved permit (status 1) and one expired permit (status 4), each expiring on 1 June 2031. It runs the expiration report over all permit types for the whole of 2031 and checks the previewer. With the flag never set or set to 0, it expects two rows with both permit numbers present. With the flag set to 1, it expects no rows. A scope guard deletes the FLAG rows afterward so other tests don't see them.

The holder list is the second issue. TPermitHolderList is positioned with SetBeginning on a last name, and Find takes a TPermitHolder of last, first and middle names and returns a row index or -1. If the comparison uppercases in SQL, or folds case only over ASCII, then Å against å or É against é will not match. I'd rather do the comparison on the client with Qt's Unicode case-insensitive comparison than rely on whatever UPPER the backend offers. That comparison folds case but does not strip accents, which is what I want: É and E stay different.

The comparison also has to be field by field. If the three names are joined into one string before comparing, then FOLDG plus ANN equals FOLDGA plus NN. That is the false match the last data row guards against.

There are two more edge cases. A stored middle name may be NULL while the one sought is an empty string, and the two must count as equal. The test stores an empty middle name as a null QString so that case is exercised. A differing middle name must still fail.

In the holder test, each row gets its own permit number from a static counter and its own last name. That way SetBeginning yields exactly one row, which I assert before calling Find. Find should then return 0 when a match is expected and -1 otherwise. The rows are not deleted, but the distinct last names keep the rows from disturbing each other. The test file now needs to include the PermitHolderList header. The production fixes for the report filter and for Find's comparison go in their own sources, and I still need to read those closely.